When a library call refuses the set-up of a transcode, the user gets only a fixed message such as "Error opening filters!". A misspelled filter name, a filter argument the filter rejects, a bitstream filter meant for another codec, or a sample rate the encoder cannot take all look alike, and the user has no clue what to fix. The error message should end with the library's own reason, for example "Error opening filters: Invalid argument". The refused run should also leave no output file behind, not even an empty one.

Right now a refused set-up call produces a fixed sentence from our side and drops the library's error code. The filter chain, the bitstream filter and the encoder open each fail with a message that says where the failure happened but not why. For the filter text that is the worst case, because a one-letter typo like "hfilp" reads the same as a real set-up failure. I want every such message to end with ": " and the library's reason. For the bitstream filter the filter's name goes before the reason, since several may be set. The encoder message keeps its long hint about bit_rate, rate, width or height, and the reason goes after it.

The same work moves the per-run state into a run object that owns the stages (demuxer, decoder, filter chain, encoder, muxer) and tracks which codec contexts are open. The task no longer keeps OpenEncoders and OpenDecoders. So the checks in these tests that both lists are empty after a refusal, after a two-pass run and after an H.264/AAC re-encode have nothing to look at. Those checks go. The run releases what it opened when it is destroyed, so any leftover state would probably show up as a failure in the next iteration of the same test loop, not as a list on the task. In the same spirit, LastError goes away and set-up calls raise errors instead, so callers in other test files also need to change from checking a returned bool to expecting no throw.

I could have added more rows to the existing refusal table. That table, though, covers refusals that come before any header and only checks that the file size is not positive. Library refusals deserve a stricter check: the output file must not exist at all. So I write a separate test. Its four cases cover each of the three spots named above: the filter chain, the bitstream filter and the encoder open. They are a typo in the filter name, a scale argument "w=abc" that the filter rejects, h264_mp4toannexb on a stream-copied MPEG-4 source, and mp2 at 12345 Hz. The filter cases cover both a name the library does not know and an argument it refuses.

The test pins the whole message text for each case, so a later rewording that drops the reason fails loudly. Each row resets the task with ReleaseFiles and InitOptions and reuses one short MPEG-4/MP2 source. A refusal in one row must not affect the next.